Exporting code today offers only C source with a chosen array name. Users want to export to several languages and layouts: C, Arduino, Python, JSON and binary, with orientation, word size and base. The last choice should be remembered for next time, and Paste should read code written in the layout last chosen.

The file-commands test currently drives OnExportC and answers the fake modal's array-name prompt with kDefaultCArrayName. This test checks that the export's save dialog starts in the last folder. That export is being replaced by OnExportCode. It asks one dialog for a whole CodeChoice, meaning layout plus name, and the modal fake now takes codeAnswer in place of arrayNameAnswer. So I answer with a default CodeChoice{} and call OnExportCode. The folder assertions stay as they are, because the folder memory is the point of this test, not the code format.

The new export persists its choice in settings, and Paste reads that choice back. A test that runs an export would therefore write into the user's real settings, and a stale choice could leak into later paste tests. I give this test class a ScratchSettings member, the same one the export and edit tests use, so each run works against throwaway settings. The remembering itself and the other languages are covered by the export and edit tests.